The alert settings readers always go to the process-wide standard settings store, and the sound they build always uses the system clock. Because of this, a test cannot give them a settings store of its own or a controllable clock. The alert overlay has the same problem. Each setting's default also lives apart from its key, so a reader can pair a key with the wrong default. The volume, snooze, shortcut delay, auto-dismiss, sound choice and length should read from whatever store and clock the caller supplies. Each should use its one declared default, and the clamping and fallback rules should behave as they do now.

Today number, soundName and soundLength in the AlertControlsSettings namespace each call UserDefaults::standard() on their own, and the other functions reach it through them. number() looks up a key, treats a Boolean as 1 or 0, falls back when the value is missing, of another type, NaN or infinite, and clamps the result. volume, snoozeMinutes, shortcutDelay and dismissSeconds each pass a SettingsKeys key and a separate SettingsDefaults constant. soundName reads a string and replaces an unknown id with the default sound. sound() builds the player without any clock.

The cause is hidden global access. I want the store passed in as a const UserDefaults&. sound() also needs a const Clock&, which it forwards to AlertSounds::sound. Threading these through explicitly lets AlertOverlay hand on the m_defaults and m_clock it was constructed with. One alternative is to keep the parameterless overloads as wrappers around the standard store. I am not doing that, because they would leave the old global path open, and the overlay is dropping its own convenience constructor for the same reason.

Defaults move into UserSettings as Setting<T> values that bundle key and fallback. I am adding a number overload that takes a Setting<double> so callers cannot mismatch them. The general number still keeps its key-and-fallback form and its clamping. customSnoozeMinutes becomes a double setting that is read as a number, so a stored fraction still counts; snoozeMinutes then truncates it to int after clamping to 1..1440. soundName now uses defaults.value(UserSettings::alertSound) and keeps the validID check, so a stored id the catalogue does not know still maps back to the fallback. soundLength keeps reading the raw string and defaulting to brief. I need to check how UserDefaults::value treats a stored value of the wrong type, since soundName relies on it.

Every caller of these functions has to change, along with AlertSounds::sound's signature and anything else still constructing AlertOverlay without a store. Tests should use a non-standard store to check several things. Volume should clamp into 0..1, and a missing value should give 0.7. A Boolean should read as 1 or 0, while text, NaN and infinity should fall back. Snooze should clamp into 1..1440, and a stored fraction should truncate. Dismiss seconds should stay within 10..600. An unknown sound id should yield the default. The clock given to sound() should reach the player.